Two complaints about exported files. A jump saved with "Sprung als CSV…" holds only its samples, so once it sits in a folder nobody can tell which jump, simulator, start or settings it came from. It should open with a line naming all of these, the way the diagram's caption does, in the user's language.

Also, a name typed without an extension in any save dialog of the diagram or the study is saved as typed. The file is then missing from "Messreihe öffnen…" and from any listing filtered by type. Such names should get the extension of the dialog's filter.

Today "Sprung als CSV…" probably writes nothing but `SamplesCsv` of the selected jump: numbers under a column header, with no trace of the jump itself. The diagram already builds a caption from the same facts, "Take-off speed … · Time step … · Spring constant …", through `CaptionFor`. So I'll add `JumpCsv(jump, locale)` next to it in the export header. It writes one line and then exactly `SamplesCsv(*jump.samples, locale)`. Because the rest stays byte for byte what it was, anything that reads samples only has to skip one line.

The line starts with "Sprung Nr. N: Simulator, Einzelstart / gemeinsamer Start –" and continues with the settings. These follow the caption rule: take-off speed and time step always, spring constant only for the spring, rope length only for the rope, and neither for the Earth or the counterweight. This matches the table file, which now also leaves unused settings blank, so a spring constant next to the Earth doesn't read as though the Earth had one. The line must obey the file's CSV style. With the English locale the separator is a comma and the text "Counterweight, joint start" contains one, so the whole line must be quoted. The German line has a comma as well, but there the separator is probably a semicolon, so it stays unquoted. I'll reuse the existing quoting rule rather than write a second one.

The extension problem comes from the save dialogs taking whatever path the user types. Seven dialogs are involved: table CSV, jump CSV, series JSON, PNG and SVG in the diagram window, plus CSV and PNG in the study window. A fix in each dialog would drift apart, so I'd rather route them all through one helper in the shared UI code. The helper reads the glob out of the filter the dialog offered, for example "(*.json)", and appends its suffix when the chosen name has no extension. Taking the suffix from the filter keeps the saved name consistent with what the matching open dialog lists. A fixed suffix at each call site could disagree with the filter. Names that already have an extension must stay untouched. For the PNG path, the size question comes after the file dialog and must still appear.

Tests. For `JumpCsv`, I want a parameterized case per shape: a German single-start spring with the spring constant, a German joint-start rope showing only the rope length, the Earth with no spring or rope setting, and English with the quoted line. Each case checks the first line exactly and the remainder against `SamplesCsv`. Decimals follow the locale: "2,4" and "1,25 ms" in German, "2.4" and "2.5 ms" in English.

For the extensions, one test walks all seven buttons in turn. A timer answers the modal file dialog with a bare name and accepts the size dialog when it comes up. The test asserts that exactly one button matched, that a file dialog was answered, that "blattN.ext" exists, and that the bare name does not. The timer has to stop with each case, so I parent it to a per-case guard object, which also keeps stale answers from reaching the next dialog. The jump export needs a selected row, so I select row 0 first.

A separate autosave test should cover the round trip. It saves "stunde1", checks that the open dialog's filter lists the resulting file, and reopens it to get the same rows back. That pins down the reason the extension matters, not only that one gets added.